The only way to list a server's databases goes through a data link file on disk. The data link editor's database drop-down needs the same listing for the properties the user is editing, which are not saved to any file yet. The listing should accept those properties directly, and the existing file-based listing should keep working.

Today ListDatabases does everything in one call. It clears the SQL, which closes any previous listing so the query accepts a new connection string. It empties names. It sets the connection string built by DataLinkConnectionString from the file, adds DatabaseListQuery, opens the query, and appends each "name" field. So the connection string always comes from a data link file. The editor's ServerChecks::listDatabases, however, takes the connection string of the pages, so it probably wants this listing without any file.

I'll split the work into two steps. pointAtDataLink takes any connection string, clears the SQL first, and sends nothing. readDatabaseNames empties the list before opening, so a failed listing still leaves it empty, and it lets data-access errors through. ListDatabases then just calls both steps. I prefer this to adding a second overload with a string parameter, which would have the same signature as the one taking the file-path QString, and the split also lets a caller point the query without running it. The ordering rules move from the function body into the header comments. Tests should pin down that the SQL is cleared before the connection string is set. They should also check that the names are empty after open throws, and that the file path still resolves through "FILE NAME=…". Whether the editor's listDatabases already calls these new functions still needs a look.